The terminal view pastes straight into the shell from two places, Ctrl+Shift+V and the middle-button selection paste. Nothing gets a chance to look at the text first, and nothing outside the view learns what the user typed. We want two things. First, a way for the application to check a paste before it goes out, for example to confirm a multi-line paste. Declining the check should drop the paste. Second, the view should report the user's own input: keys, committed input-method text and pastes. That input can then be replayed into other terminals, each encoding it by its own modes.

Right now pasteClipboard reads the clipboard, returns on empty text, scrolls to the bottom and calls m_model->paste. The middle-button branch of mousePressEvent repeats the same steps with the selection clipboard. With two copies, any check I add to one can be missed by the other. So I'll route both through one private paste(QString) that every paste goes through. The check will be an optional asynchronous guard, a std::function returning QCoro::Task<bool>, because asking the user needs to wait on a dialog without blocking.

Making paste a coroutine brings lifetime problems. While the guard is waiting, the view may be destroyed, or it may be switched to a different model. I'll hold QPointers to the view and to the model, and after the await I'll check that both still exist and that m_model is still the same model. I'll also copy the guard before calling it, since the guard may replace itself while it is asking. If the guard throws a std::exception, I'll treat that as a refusal. The early-out should use term::TerminalModel::pasteText(text).isEmpty() instead of text.isEmpty(), so the user isn't asked about a paste that would send nothing. This relies on pasteText being static and showing what would actually go out, which I'll confirm.

For replay I report input as meaning, not bytes. keyPressEvent emits keyTyped with sendKey's arguments, and only when sendKey says it sent something. inputMethodEvent emits textTyped with the commit string. paste emits pasted with the text as copied, and only after the guard allows it. I won't report the terminal's answers to the program's queries. Each receiving terminal then encodes the input by its own modes, such as bracketed paste or application cursor keys. To avoid echo loops, replayKey, replayText and replayPaste send into the model and scroll but emit nothing. replayPaste skips the guard on purpose, because the user already approved the paste in the source terminal.

The header needs the QCoro include, <functional>, the PasteGuard type and member, the private paste declaration, and the signals. pasteClipboard and the mouse branch drop the returned task. I need to check that the task starts eagerly, so the paste happens without anyone awaiting it. Tests should cover:
- a guard that says no sends nothing and emits no pasted;
- a guard that says yes sends the paste once and emits pasted with the original text;
- destroying the view or swapping the model during the await sends nothing;
- whitespace-only text that pasteText empties never calls the guard;
- replay calls emit no signals.